The window tests share Qt's user settings store, so a window opened in one test inherits the position, size and recent-log list left behind by earlier tests. Only the open-recent tests clear the store, which makes the other tests depend on run order. Every test's window should start from an empty store unless the test is deliberately checking what a previous window kept. The restore test should also prove that the window's size comes back, not just its position.

Right now the WindowFixture constructor switches into the scratch directory and builds the store and Form1 without touching the settings store. OpenRecentTest gets a clean start only because its init() calls OpenUserSettings()->clear() itself. The persistence tests work only because nothing clears the store between windows. theWindowComesBackWhereItWasLeft moves the window to (37, 21), reopens, and then compares the size to sizeHint(). That only shows the size was never changed, not that a remembered size is restored. I want clearing to be the fixture's default, with an explicit opt-in to keep what earlier windows left. So the constructor takes an enum, Fresh by default and Kept on request, and clears the store before it builds the form. That is better than copying the init() clear into every test class: it covers tests that forget to clear, and it makes the tests that depend on persistence say so. OpenRecentTest's init() drops its own clear.

The tests that reopen a window and expect saved state now have to pass Kept. Those are the restore test, the "Exit" test, and the recent-list reopen in OpenRecentTest. In the restore test I also widen the window by a fixed amount and check that the size comes back. The offscreen screen is 800 x 600, and I use a smaller x so the wider window probably stays on that screen and nothing clamps it. To pin down the default, a new test moves a window away from where it opened, closes it, and checks that a Fresh fixture opens at the original place again.